Two problems with the age-file bindings. First, the static methods on AgeFile (load, parse, lint and lint_text), like the matching SDL lint methods, look up the module's state through a module object that Python never passes to a static method. They need to work reliably, including when more than one interpreter has the module loaded. Second, an age file can list pages whose names are not plain file names, such as ".", "..", or names holding "/", "\" or a NUL byte. Python code needs a way to see which pages these are, on which line each appears, and why it is refused, so that no page file is looked for under such a name.

Today load, parse, lint and lint_text take their first argument as `module` and call `module_state(module)` on it to reach the ModuleState, which holds the class types and the rest. A comment near the method-table helpers says a static method's body gets the module as self, the way a module's functions do. Per the note I am adding to the header, that is wrong: Python hands a static method no class and no module. So these bodies build AgeFile objects and lint results from a state pointer that was never really given to them. The SDL file has the same pattern in its lint and lint_text, and both files go through the shared `lint_file(module, ...)` helper.

My fix is a single `static_method_state()` that finds the calling interpreter's own instance of the extension. I considered caching a pointer in a static variable. That would tie every interpreter to whichever one imported the module first. Each interpreter has its own sys.modules, so the lookup goes there. It uses PyImport_GetModule and falls back to importing. It then checks that PyModule_GetDef matches our module definition, so a stranger sitting under that name in sys.modules raises ImportError rather than being treated as our state. In the age file the static methods then ignore their first parameter, and `lint_file` loses its module argument. That means the helper's definition and its SDL caller must change too, and any other caller of `lint_file` still needs a look.

For the page names, the core gains `page_name_refusal`, which gives a reason for ".", "..", a "/" or "\" separator, or a NUL byte. It also gains `AgeDescription::refused_pages()`, which returns a line, a page index and a reason for each refused page. The binding is a module-level `_refused_pages(age)` that returns a list of (line, name, reason) tuples in list order. Because it is an ordinary module function, it does get the module, so `module_state(module)` is correct there. I use that state to check that the argument's type is exactly the AgeFile type. A wrong type raises TypeError naming the received type rather than unboxing something that is not an AgeDescription. An exact comparison also turns away subclasses, which is probably fine since the type is created internally. The body runs inside `boundary(Failure::Data, ...)`. Each tuple is built from checked references so that a failed conversion raises cleanly rather than leaking.

Edge cases: an age with no refused pages gives an empty list. Line counting relies on pages lying in the text in list order, so it counts newlines only forward from the last refused page. A name holding both separators reports "/" first, because that is the order of the checks. A name that is "." or ".." is reported as such before any separator check runs.

Tests should call AgeFile.load, parse, lint and lint_text through the class and confirm that they return proper objects. Ideally they should also do this in a subinterpreter, if the module supports that. For `_refused_pages`, they should cover each kind of reason, check the exact reason text and the line numbers across several pages, check that plain names are left out, and check the TypeError message when something other than an AgeFile is passed.